The source files are formatted inconsistently. Trailing comments are padded into columns in some places and not in others. Long declarations wrap with arguments aligned under the open parenthesis. Short constructors are squeezed onto one line. Include order varies. The DateTime header should match the project-wide formatting style so that diffs stay about content rather than whitespace.

The DateTime header currently aligns the trailing range comments on the CivilFields members with extra spaces. It wraps the FromCivil declaration so that the remaining parameters line up under the opening parenthesis. It also keeps the private DateTime constructor, with its member initializer, on a single line. The rest of the codebase is being brought to one style. That style puts a single space before trailing comments and breaks a long parameter list right after the open parenthesis, continuing it on one indented line. It puts a constructor's initializer list on its own line with the braces on separate lines. Hand-aligned columns break as soon as someone renames a field, so dropping them is simpler than keeping them.

This change is purely about whitespace and layout. The FromCivil signature, its default arguments, FromSeconds, the defaulted comparison and the field defaults all stay exactly as they are. No test is needed beyond the existing ones still building and passing. What matters is that the output matches what the formatter produces, so that a later formatting check reports nothing.